Rendering a string-array value into text lines is slower than it should be. For every element, the decoder builds a separate temporary string and then assembles the quoted line from it. Most elements are plain ASCII, so for them that allocation and copy buys nothing. I want each quoted element line built more directly, with the output text unchanged: a quote, the decoded element, then either a closing quote or a closing quote and parenthesis for the last element.

Right now `AppendValueText` handles each array element by calling `DecodeKeyText(p + pos, len)` into a local `QString`. It then passes that string, together with the literal quote and tail, to `SetLine(QueueLine(), ...)`. So every element costs one allocation for the decoded text, on top of the line itself. For pure ASCII input, decoding amounts to widening each byte to a UTF-16 unit. I can write those units straight into the queued line, which was sized once to `n + 1 + tail.size()`. I detect ASCII by OR-ing every byte and checking the high bit. If any byte has 0x80 set, I fall back to `DecodeKeyText`, since that is the one place that knows the real encoding. I then copy its result plus the tail into the line, again with a single resize.

I'm keeping this as a small helper next to `SetLine` instead of adding a fast path inside `DecodeKeyText`, because it is the returned temporary that I want to avoid. The helper uses the same `CopyUnits` routine that the line setters probably already use. One edge case is a zero-length element: the loops do nothing and the line comes out as just the quote and tail, which is correct. The element count, the bounds check with `Malformed`, and the position advance stay as they are. A test should cover ASCII elements, non-ASCII elements, an empty element, and the last element's `' )` tail. It should check that the output matches the earlier text exactly.